Controls in the Qt front end never show a context menu. A right-click does nothing, even when the form model gives a control a popup menu. Users should get that popup's items on right-click, with their captions and enabled or visible state, and picking one should act like choosing the same menu item anywhere else.

Today QtFormView builds the main menu from the model in RebuildMenu and sends clicks through MenuClicked. Nothing reads a control's popup menu, so a form that assigns one loses it in the Qt view. The model side is gaining Control::PopupMenu and SetPopupMenu, and AddTree will set Qt::CustomContextMenu on widgets whose control has a popup. That leaves the view needing one routine that turns the popup item into a menu at the cursor. I'll build a transient QMenu each time and run it with exec at QCursor::pos(). That keeps captions, enabled and visible state current without syncing a persistent widget.

Each action reports its click through MenuClicked, so popup items share the main menu's dispatch path. Separators keep their visibility. The lambdas capture guard_ rather than this, because the view may go away while the modal menu is running. A null PopupMenu means no menu is shown. Tests should check that a right-click shows the items in order, that disabled and hidden items are respected, and that choosing one fires its handler.